Battle formulas can produce values beyond the 64-bit integer range when skill parameters are extreme. Examples are a damaging blow, its doubling, or the growth of a hero's hit point maximum. When these double-precision results are turned back into integers, the outcome is undefined. Such results should instead be held at the nearest representable bound, so the fight still resolves and the report stays deterministic.

The battle code probably computes these formulas in double precision from skill params and hero stats, then converts the result straight to an integer type. With skill 26 and skill 29 set to a param of 9000000000000000000 and hp, attack and magic at 2000000000, the products pass the top of 64 bits. Converting an out-of-range double to an integer is undefined behaviour, so the report could hold anything. An earlier test already requires that hit point changes at the lowest number are held rather than negated. I want the same discipline wherever a formula result re-enters integer space. Each result is clamped in double precision against the target type's limits before the conversion. Integer overflow checks are not an option, because the arithmetic is already floating point.

The edge cases are the bounds themselves. A hit point maximum that overflows should read 9223372036854775807. The current hp field should hold at 2147483647, which suggests it lives in int range. A blow that overflows downward should leave the target's hp at -9223372036854775807, the negated maximum rather than the lowest value, matching the existing rule. The test should fight these sides and check that group 1 wins. It should also check that the first recorded action of kind 6 carries the held hpmax and hp, and the second carries the held negative hp. Other conversion sites in the battle code still need a look for the same pattern.